Today a purge request can only remove files by age, optionally keeping the newest N. A directory can still fill the disk with files younger than the cut-off, and files moved to the Trash stay there for good. I want a request that can cap how much space the matching files take, or that deletes old files only until the mount has a given amount of space free, given as bytes, K/M/G/T in powers of 1024, or a percentage of the mount. With --trash, I also want a way to purge, after N days, what this request put in the Trash.

Right now the argument table in purgeOptions covers patterns, exclusions, --keep-newest, --days/--before, recursion and --trash. Each option has a read lambda that fills PurgeArguments and a write lambda that turns them back into option values. readPurgeArguments checks which options are required, checks that exactly one of --days and --before is given, and checks goesWith dependencies. jobOf then copies the arguments into a PurgeJob. Nothing here speaks of size, so there is no way to state a space rule. PurgeJob already has a SpaceAmount holding bytes or a percent, with the percent negative when bytes are given. The options table is where the missing rule has to enter.

I'll add three table entries. --max-size stores a byte count in a new maxSize field. --keep-free stores a SpaceAmount in keepFree, since it can also be a share of the mount. --trash-days stores a string in trashDays, the same way days is kept. I give trash-days a goesWith of "trash" so the existing dependency loop rejects it without --trash, and I need no extra check for that. The two space options conflict, so readPurgeArguments gets one more check, "give one of --max-size and --keep-free.", placed after the days/before check. The write side needs a spaceValue helper that turns a percent back into "N%" and bytes back into the plain number, so the form and the schedule round-trip the value.

The parsing goes in one public function, spaceFromText, because the window's form probably needs it as well. A flag, sharesAllowed, decides whether a trailing % is accepted. I could have leaned on QByteArray::toDouble alone, but it accepts signs, exponents and stray forms, which I don't want, so I check the characters myself. I first strip a trailing "iB" or "B". I then take one K, M, G or T unit letter, in either case. I have to guard strchr against matching the terminating NUL, because toupper of a zero byte would otherwise count as a unit. What is left may hold only digits and at most one point. I compare each index against the first point's position, so a second point fails.

Edge cases. A fraction is allowed only with a unit or as a percent, so "1.5G" and "12.5%" pass while "1.5" bytes does not. An empty text and a lone "." are rejected. A percent above 100 is rejected. A byte value at or above 9.2e18 is rejected before the cast to qint64, so it cannot overflow. Whitespace around the text is trimmed, but blanks inside fail the digit check. When sharesAllowed is false, "10%" simply fails the digit check.

jobOf has to set job.spaceRule to SizeCap or KeepFree and fill job.space. This depends on the spaceRule enum and the purge logic that acts on it, which other files carry. The header gets maxSize, keepFree and trashDays, plus a defaulted operator== on SpaceAmount so the optional compares in round-trip checks. The command-line usage text and notes also need the new syntax.

Tests should pin the following:
- "10G" gives 10*1024^3 bytes, and "10GiB", "10g" and "512" parse too.
- "1.5" without a unit, "-1K", "1e3", "1.2.3", "" and "." all fail.
- "50%" parses only when shares are allowed, and "101%" fails.
- Giving both --max-size and --keep-free gives the new error.
- --trash-days without --trash is refused.
- Write-then-read returns the same arguments for both byte and percent forms.